In the column chooser dialog of the grid, only the close image counts as Cancel. Pressing Esc or clicking the window's close box also closes the dialog, but the grid then treats it as if an empty choice had been applied, instead of leaving the columns alone. Those three ways of closing should all behave the same: nothing changes, and nothing is stored for the user. Separately, the sort button on the grid's second toolbar should read "Opciones de Ordenamiento" rather than just "Orden".

Today `FrmCampos::ImgCancelar_Click` sets `Cancelar`, hides the dialog and calls `done(QDialog::Rejected)`. Esc and the close box never reach that code. Qt sends both through the virtual `QDialog::reject()`, and the base version only rejects without setting `Cancelar`. The caller probably checks `Cancelar` rather than the exec result, so a dialog closed that way looks applied. It then hands back whatever the dialog holds, which is likely empty, and may store it in `TA_CONFIG_FORM`.

I'll make `reject()` the single path by overriding it in `FrmCampos` to call `ImgCancelar_Click`. Doing it the other way round, by hooking the close event and the key press separately, would duplicate logic and miss other reject callers. The catch is recursion: `ImgCancelar_Click` must then finish with `QDialog::reject()`, explicitly qualified, and not the virtual call. I'll switch it from `done` to that base call so Cancel goes through the same base reject that Esc and the close box reach. The close box reaches `reject()` through the base close event, so the override covers it too. After cancelling, `gCamposSel` and `gOrdinalSel` must keep the values passed in, and `gCamposOrden` must stay empty.

In the dialog test, I'll run both Esc on `LstLista` and `close()` after checking an item. It asserts a Rejected exec result, `Cancelar` true, the dialog hidden, and the inputs untouched. A fallback click on the close image keeps the test from hanging if a path doesn't close the dialog. In the grid test, all three cancels must leave `CamposSel` and the column count as they were, with no `@QVDBGRID` row stored. The toolbar caption change is independent, and its test just reads the button's text.